The computer report and the world clock both misbehave in ways the tests do not catch. The world clock drops zones Windows still lists, such as India, Nepal and the date line. Some "Etc/" zones show as "GMT+12" with the sign reversed, when they should name no place. The keyboard line merges layouts that share a language, so "gb,us" shows English only once and the report no longer matches the installed layouts. The date and time format lines stay empty until something else applies the program's patterns. Each report line should reflect the real setup from the start.

Three separate fixes meet in this test file, and each needs a test that pins its behaviour. The world clock test already checks that Eastern Standard Time reads "(GMT-05:00) New York" and that the zones are sorted by name. It never asks whether a given zone is present at all. The zone list is probably built from the time-zone database's own ids, and the database lists India and Nepal under Asia/Kolkata and Asia/Kathmandu, while Qt's Windows table knows them as Asia/Calcutta and Asia/Katmandu. Starting from the database's list therefore loses them. The fix builds the list from the Windows Time Zones names and asks Qt's table for each one's ids. I am not reconciling aliases after the fact, because that would mean keeping an alias map of my own.

The test names four zones I expect to come back. India Standard Time should read "(GMT+05:30) Calcutta" and Nepal Standard Time "(GMT+05:45) Katmandu". Dateline Standard Time and UTC+12 map only to "Etc/" ids, so they should show just their offsets. An "Etc/GMT+12" id has the opposite sign from its offset, and turning it into a place name would print something like "GMT+12" next to "(GMT-12:00)". So the test checks every zone: the text after the first closing parenthesis must not contain "GMT". That is stronger than checking only the two named zones, and it catches any other Etc id that slips through. I use ASSERT_NE on the lookup so a missing zone stops the test rather than dereferencing end().

For keyboard layouts, `addLanguage` currently skips a name already in the list, and the raw-code fallback in `languagesOfLayouts` does the same. The report should list one line per layout, so "gb,us" must give English twice. I split `addLanguage` into a string overload that only enforces the 16-entry cap and the 250-character truncation, and route the code fallback through it. The header comment changes to say "one per layout". The existing test line expecting a single English becomes two, with a comment so nobody "fixes" it back. The "us,ir", "ara" and empty cases keep their old expectations.

For the format lines, the TTools constructor only records itself as the current instance today. The report's short and long date and time format lines are read from the program's patterns, and those are probably not applied until some later step. Constructing TTools should call `applyProgramFormatPatterns()`, so the patterns are in force as soon as the utility object exists. The new test clears `formatPatterns()` first, so a pattern left over from an earlier test cannot make it pass. It then builds a TTools, sets a headless board as the message board, and runs `GetSystemPeroperties` (the name is misspelt but it is the existing one). It also detaches the board again.

That test asserts that the last four lines are the short and long date formats, both "dd/mm/yyyy", and the short and long time formats, both "HH:mm:ss", under their Persian labels. I guard with ASSERT_GE on four lines before slicing. The file needs the ttools header for this. Elsewhere, calendar text rejection switches to `showError`, and the month grid test checks for one critical-icon box with one button. That change is separate and is not tested here.